In the game options dialog, the four drop-down lists (the two game lists, the seconds list and the players list) cannot show some entries whole when the list is closed. "B & O Railroad Tracks" is wider than a closed list in the dialog's own font, so the chosen entry gets cut off. Every entry in every list should show in full when it is the chosen one. Each list should keep its current size and place on the form, and all four should use the same font so the dialog looks consistent.

Today FillLists fills Combo1, Combo2, cmbSeconds and cmbPlayers and leaves them in the dialog's default face. At the size the form gives each closed list, the text field the style reserves is too narrow for the longest game name. Widening the lists would move them off the layout the form defines, so I keep the geometry. The fix is in the font. In FillLists I start from the form's 8.25 face made semi-condensed. I gather every entry from all four lists and take the smallest text room among them. Then I let forms::FittingFont shrink the face if an entry still does not fit, and apply the result to all four lists. One shared face keeps them uniform, instead of each list getting its own size.

The room has to come from the style, not from the widget width: SC_ComboBoxEditField of CC_ComboBox, minus the pixel Fusion leaves on each side of the drawn text. In the dialog I build the option by hand with initFrom, editable and frame. That is probably enough for the edit-field rect, but it is an approximation.

The test should pin this down independently. It sets each index in turn and measures the current text's advance in the box's font. It compares that against the edit-field width from an option built the way QComboBox builds it. initStyleOption is protected, so I reach it through a small derived struct and a member pointer. The test also checks each list's geometry at Px(240) and tops 360/960/1560/2160, size 2055×315, and that all four fonts equal Combo1's. That guards against keeping fit by resizing or by giving each list its own font.